The documentation and completion generator no longer fits the rest of the code base. The option table it reads is moving into the project's `sextant` namespace, and its types are being renamed from snake_case to the PascalCase style used by classes such as `Options` and `MapInfo`. The companions' option-help type is being renamed the same way. As things stand the generator refers to names that will no longer exist, so it will not build. It should build against the renamed table, follow the same naming and namespace style, and produce exactly the same man pages and bash and zsh completions as it does today.

The generator reads the option table through `option_row`, `opt_type` and `opt_command`. It reads the companions' tables through `companion::option_help`. From those it writes roff man pages, bash completion and zsh completion. The options header now puts all of these inside `namespace sextant`, as `OptionRow`, `OptType` and `OptCommand`, and the companion rows become `companion::OptionHelp`. Every use of the old names in this file breaks: in `command_name`, `value_name`, `sextant_commands`, `sextant_options`, `sextant_completion`, `sextant_zsh`, in the three companion printers that take a span of rows, and in `companion_program`.

Renaming each use in place would fix the build. But the other files in this change are also wrapping their code in `namespace sextant` rather than qualifying each name, so I do the same here. I open the namespace just after the includes, keep the existing anonymous namespace inside it, and close it at the end. Inside it, `option_table`, `opt_command_names`, `NUM_COMMANDS` and `Options::unnorm_long_flag` resolve without `sextant::` prefixes. The relative `companion::` qualification should still find the companions' namespace from inside `sextant`. I still need to check where that namespace actually lives.

For consistency I also rename this file's own helper types to the same style: `zsh_value` becomes `ZshValue`, and `companion_program` becomes `CompanionProgram`. `CompanionProgram` is used by the `companions` array, by `find_companion` and in `main`. Functions keep their snake_case names, matching the other files, where `command_flag` and `below_minimum` stay lowercase.

`main` needs care. Moved into the namespace, it becomes `sextant::main`, which is an ordinary function and no longer the program's entry point. So after closing the namespace I add a global `main` that forwards `argc` and `argv` and returns its status. The body, the argument dispatch and the status handling stay as they are. The alternative is to close the namespace before `main` and qualify everything it calls. That would spread `sextant::` through the dispatch code for no gain. Some compilers may warn about a function named `main` in a namespace, so I should check the build flags. Renaming the inner function is the fallback if that warning becomes an error.

Edge cases are few, because this is a pure rename. The arithmetic with `static_cast<int>(OptCommand::global)` and `OptCommand::help` keeps the same values, since the enumerators come from the same X-macro table. The value-kind logic (FILE, DIR, OLD=NEW, ADDR, N) and the "Off by default." and "Default:" text are untouched. I also drop a stray double blank line before the zsh section while I am here. Other files need the matching updates: the options header and source, the map-info code (which also moves from `Errors::` to `errors::`), and the companion headers defining `OptionHelp` and the `diff_options`, `report_options`, `history_options`, `history_commands` and `stack_options` tables. Those probably all need checking for leftovers.

For testing, the key property is that output does not change. I would generate the sextant man page, bash completion and zsh completion, plus the same three for each of the four companions. Each should come out byte-for-byte identical to the files generated before the rename. A build-only check would miss a subtle change of behaviour, and the comparison would catch one. I would also confirm that an unknown program still makes the generator exit with status 1. That shows the forwarding `main` passes the inner status through.